When End Exam cannot write a user's answers to the exam's file because that file is elsewhere or unreadable, it says "They are kept and saved at your next login to this exam", even when no keep file could be written in any folder. The answers are then quietly lost, and the log is the only record. In that case the user should be told that the answers could not be kept, why, and which folders refused them, and should be offered the chance to try again, for example after freeing a folder or putting the exam file back.

Today `keepAnswers()` returns nothing. It first sets `m_settled = true`, then builds a `KeptAnswers` from the question list and calls `keptanswers::keep` over `keptfile::keepFolders(gStartup.gSysDbPath)`. It logs either where the answers went or that they are lost. The caller in the unconfirmed branch of `writeProgress` ignores which of these happened and always shows the "kept" message. That is the cause: the outcome of the keep exists only in the log line, and the user is told something false whenever every folder refuses the file.

I will make `keepAnswers` return whether the answers are safe, and pass the keep's problem text out through an optional `QString*`. An empty answer list counts as success, because there is nothing to lose. Setting `m_settled` moves out of `keepAnswers` and into its callers. In the branch where nobody can be asked, that caller just sets it before the call, and I ignore the result there because no one can be offered a retry. In the unconfirmed branch it is set only when the keep succeeds. I also stamp `keptAt` with `currentDateTimeUtc()`, which matches how the notes side now stamps its kept records.

When the keep fails in the unconfirmed branch, I show the text from `keptfile::notKeptText` with "Try again?" appended, as a YesNo message. I use that helper rather than composing a new sentence here, so the wording and the folder list match what the notes side says. Yes sets `retrying` and loops back into the save, the same route the existing retry takes. No falls through to the existing "not saved and are lost" ending. While the dialog is open, something else may settle the exam or start ending the program, probably `writeProgressBeforeClosing`. So after it returns I check `m_settled || programEnding()` and return `m_settled` without acting on the answer.

One edge case is a retry that finds the file still wrong. It goes round the same branch again and asks again, which seems right because the user chose it. Another is that the log line for the failed keep stays as it is, so support can still see the count and the reason. I still need to look at the other callers of `keepAnswers`, if any exist elsewhere, to see whether they relied on it setting `m_settled`.

The test should make both keep folders unusable, for example by putting a plain file where the program folder should be, and swap another exam's database into the exam's path so the answers are unconfirmed. It should then check the message text. The message has to start with the "not saved" sentence plus "They could not be kept for your next login either:" and the first folder, name the data folder, end with "then try again." and "Try again?", and "They are kept" must never appear. Answering No should end settled with `writeProgress` returning false and the lost message shown. Answering Yes after restoring the original file should return true, show two messages, and write two progress rows.